The live clock makes a timerfd_settime system call every time work is scheduled or cancelled, even when the time it is already set for would still serve. Most scheduled work is a time-out that gets cancelled, so this is wasted work on a hot path. Reprogram the timer only when it actually needs to change.

Today `LiveClock::schedule` and `LiveClock::cancel` both call `rearm()`. That reprograms the timerfd for the head of `m_queue`, or disarms it when the queue is empty, every single time. Most work is cancelled, so the cancel path pays for a system call almost always. The schedule path also pays when the new entry lands behind the current head. I'll track the moment the descriptor is set for in an optional member. `rearm()` records it, or clears it when it disarms. Scheduling goes through a helper that calls `rearm()` only when nothing is armed or the new due time is earlier. Cancel stops touching the descriptor at all. I'm not adjusting on cancel, because that would put the system call back.

The cost is one early wake-up. When the cancelled work was the earliest, the clock fires at its old time and finds nothing due. `runDue` then has to run only the entries that are actually due and rearm for whatever remains. That path needs a check. The existing test should pin this down by cancelling the earliest work. The cancelled callback must never run, and the later one must still fire no sooner than its 20 ms delay.